A multi-leg route only says how far along the route each leg ends, not where in the joined node list that end falls. Callers that cut the route at a via, such as the charge planner, have to guess the position from distances. Each leg's end should be given as an exact index into the route's nodes.

Today `add_leg` appends each leg's energy and time to the joined route and pushes the running `distance_m` onto `leg_end_distances_m`. `join_legs` reserves that vector for `vias.size() + 1` entries. Nothing records where a leg ends in `route.nodes`. A caller that wants the via's node position has to map a distance back onto nodes. That mapping breaks when nodes repeat, or when several nodes sit at the same cumulative distance. The planner elsewhere probably wants exact cut points for charger branches.

I will keep a parallel `leg_end_indices` in `MultiLegRoute` and push `route.nodes.size() - 1` right after each leg is appended. Recording it during the join is simpler than recomputing it later, because only the join knows where each leg ends. An empty node list would underflow, so I guard it and record 0 there. I also reserve the vector alongside the distances. A test should check that entry j is the last node of leg j, that the final entry is the last node, and that the vector's length matches the distances vector.